KrackPlot files can end with an "arrows=y" or "arrows=n" line. The reader should accept it only as the final line after all matrix rows. It must not count it as a matrix row, and a misplaced one must not be quietly misread. Such files should produce the same header warning as other malformed files, so broken input is reported instead of loaded wrongly.

Today the bad-file test feeds a set of texts to Read and expects either the header warning or the load warning. The header cases cover a bad node count, too few lines, and a missing matrix line. Nothing yet checks how the "arrows=" line fits with the line counting. The risk is that the reader counts lines, not matrix rows. Then a 3-node file with only two rows plus "arrows=n" would look complete, and the arrows text would be parsed as a third row or hit a later load error. The reader should treat a trailing "arrows=" line as separate from the rows and allow it only as the last line. I still need to check how the reader counts lines now.

I'll pin this down with two header-warning cases. First, "3\n!nc !nl\n011\n101\narrows=n\n": only two of three rows are there, so it is short, and the arrows line must not fill the gap. Second, a 2-node file where "arrows=y" sits between the two rows. I keep the existing load-warning cases (short row, non-numeric, out-of-range and missing coordinates) and realign their comments.